Several search threads read and write the shared statistics at the same time: history tables, success ratios, per-thread node counters, seldepth and the thread count. These are plain integers, so the concurrent access is a data race, formally undefined and reported by thread sanitizers. The access should be well-defined without making the search slower.

Right now the shared tables are plain arrays. historyTable, historyTries, historySuccess and successRatio are indexed by side and by 384 history indices. NodeCounter::nodes, RootState::seldepth and EngineState::threadsInUse are plain scalars too. Every search thread touches them with no synchronisation. Exact values do not matter here, because the history numbers are heuristics and the counters are only reported. What is needed is that each access is atomic, so I wrap the declarations in a relaxed-atomic wrapper and avoid locks or per-thread copies, which would cost speed or change behaviour. The wrapped types are no longer trivially copyable, so clearOrderingStatistics can no longer use memset. It needs explicit loops that set tries to 1 and everything else to 0. Code that binds references or pointers, such as the halving loop in addHistoryScore and scoreFullWidth's history pointer, needs the wrapped type, plus casts where a conditional mixes int with the wrapper. std::min on threadsInUse needs an explicit int.

The tests that set successRatio through references have to bind to the wrapper as well. What they check stays the same: futility pruning and late-move reduction respond to pruneThreshold against a ratio of 40, and nodeCounters still read as numbers.